The settings window and the backup run can disagree about what the on/off backup keys mean. SQL_BackupTriggers and SQL_BackupRoutines count as on when they are empty, but that default exists only inside the run's reading code, so the window cannot show it the same way. The window also cannot know the largest SQL_Jobs value. Each key's meaning should be defined once, and both places should use it.

Today ReadBackupRunSettings keeps the four switch keys as private strings and reads each one ad hoc. SQL_CompressFiles and SQL_AutoAllDatabases go through ReadSettingBool. Triggers and routines are on when ReadSettingText is empty, and otherwise follow ReadSettingBool. That "on unless it says no" default is buried in an expression, so the settings window has no way to show a missing key by the same rule. The jobs maximum comes from ParallelTableBackup::kMaxJobs, which the window would otherwise have to include directly.

I am moving each switch into a SwitchSettingRule in the header: a key plus its default, false for compress and all-databases, true for triggers and routines. The run reads them through ReadSwitchSetting, and the window can use the same rules. I am also adding MaxBackupJobs() so the jobs bound has one home, and this file no longer needs environment/settings.h. This follows the NumberSettingRule shape that backup_settings already uses for keep-generations and jobs, rather than inventing another pattern.

The edge case to check is text that is neither empty nor a clear yes or no. The old code probably treated it as off even for triggers and routines. I still need to look at what ReadSwitchSetting does with it.

Tests should pin down the following. A missing key gives triggers and routines on, and compress and all-databases off. An explicit "no" turns triggers off. Jobs stay capped at kMaxJobs. The header comment about "Avslutt" making settings read empty no longer belongs and should go.